The session hub class is still called MCManager. That name is vague, and it is easy to confuse with the many MO*Manager facades such as MOObjectsManager that sit next to it. Rename it so its role as the central hub is clear everywhere it is used: quick look, transfers, sidebar, social and path bar.

In the quick look controller, the hub is forward-declared as MCManager. The constructor takes an MCManager pointer, and the controller holds it as a QPointer<MCManager> m_hub. Several arguments and members already call it "hub", so the type name is out of step with its role, and the name sits awkwardly next to MOObjectsManager and the other facades. The fix is a plain rename of the type to MCHub. I keep the constructor signature otherwise unchanged, and the ownership and nullability comments stay as they are. I am not adding a typedef or alias for the old name, because that would keep the confusion alive.

The header and its .cpp must change together. The .cpp includes mchub.h instead of mcmanager.h and updates the constructor definition. The same rename applies to every other user: the table queue model and controller, browser drag-and-drop (including the QPointer captured in the direct-save lambda), the sidebar model and controller, social add, add people and the path bar. I still need to check the rest of the project for leftover MCManager references.

Behaviour should not change, so a full build plus the existing tests covers it. No new test is needed.